Runtime::reset() promises to return every piece to its starting state between tests, but its description leaves out the local time source. A test that changes the time zone or local time can leak into later tests. Reset should also restore the system's local time, and say so.

Runtime::reset() is documented as putting everything back as at start. That covers trace to standard output, the steady clock, a fresh random seed, no running timer, pass 0, a new draw renderer, and every part reset. Local time is missing from that list. The project probably now lets tests replace the local-time source next to the clock. If reset leaves it alone, a test that installs a fixed time zone changes how every later test formats or reads dates, and failures then depend on test order. The reset itself lives in another file and still needs a look, so that it really reinstalls the system's local time wherever it reinstalls the steady clock.

I am keeping it in reset() and not adding a separate call. The comment already makes reset the single "between tests" entry point, and one more call that people must remember would just be forgotten. The caveat stays as it is: objects still alive keep running. A test should set a custom local time, call reset(), and check that local time matches the system again.